The damage tracker for zisofs output keeps its distinct reasons in a map whose int values are never used. That makes readers wonder what the number means. It should hold just the set of unique reasons and still report each reason once, in the same sorted order.

ZisofsDamage counts the sectors that were served as zeros and keeps a record of why. Today the reasons live in a std::map<std::string, int>. Add calls emplace(why, 0), and Reason() walks the map with a structured binding whose second name is "unused". The int carries nothing. It exists only so the map can act as a deduplicating, ordered container, and a reader has to work out that the 0 means nothing. A std::set<std::string> expresses exactly "each named once". It keeps the same lexicographic ordering and the same insert-if-absent behaviour, so the "; "-joined output of Reason() does not change.

I swap the include of <map> for <set>. Other code in the file might rely on <map> through this include, so that needs a quick check. The structured binding becomes a plain const std::string& loop. Sector counting stays as it is.

A test should add the same reason twice and check that it appears once. It should add two reasons out of order and check that they come back sorted, joined by "; ". It should also check that Reason() is empty when nothing has been added.